The level builder tests read and write the game's insides directly: the grid, the cube lists, the hero, the flame, the bars, the current level number and the finished flag are all open members that any code can reach into and change. This makes it impossible to tidy how the game keeps its state without breaking the tests. The game should expose its state read-only. A test that needs a level "played on" should set that up through a sanctioned way of altering play state, and choosing a level should be an explicit request. The tests should keep checking the same behaviour.

Right now these tests treat the game object as a bag of public fields. They index `game->lifeBars[i]->position` through owning pointers and compare `game->grid` and `game->cubes.size()`. To fake a played level they write straight into `grid[3]`, `invisCubes[0]->broken`, `hero->lives`, `propeller->spinAngle`, `nearBar->value`, `heroCell` and `finished`, and even move `cubes[0]`. The missing-level test sets `currentLevel = 77` and then calls `loadLevel()` with no argument. All of this ties the tests to the exact storage Game uses. That storage is changing: objects are held by value instead of being copied from prototypes, and the constructor now picks the first level itself.

The reads are the easy part. Each field becomes an accessor: `grid()`, `cubes()`, `invisCubes()`, `hero()`, `flame()`, `nearBar()`, `farBar()`, `propeller()`, `startPosition()`, `heroCell()`, `finished()`, `currentLevel()`. Life bars and invisible cubes are now values, so `->` turns into `.`. `finishCube()` stays something that tests in a boolean context and dereferences with `->`, because a level can lack one, as the missing-level case shows. The include for the propeller also moves from `scene/PlaneAndPropeller.h` to `scene/Propeller.h`.

The writes need more thought. I could add setters for each field, but that puts the same open surface back under a different name. Instead the game state goes through a snapshot that a fixture helper, `change`, edits in a lambda. I then run `frames(1)` so the edited state is actually in play before rebuilding. I still need to check in the fixture whether applying the snapshot takes effect at once or only on the next frame. Either way, running one frame makes the test independent of that. The snapshot covers play state only: grid, invisible cubes, finish cube, hero, flame, propeller, hero cell and finished. So I stop moving `cubes[0]` and stop asserting its position after the rebuild, because level geometry is not play state. I also drop the write to `nearBar.value`. I keep the check that it is 1.0 after rebuilding, since the rebuild should still reset it. Running a frame may also change the hero's lives or position, but the assertions only look at the state after the second build, so that does not matter.

For the missing level, `loadLevel(77)` states the intent directly instead of priming a field first. The printed text stays exactly "Current Level 77\nLADE das LEVEL: 77\nFile could not be opened.\nInvisCubes: 0\n". The empty-but-playable checks stay too. The grid and cubes are empty, there is no finish cube, and the hero sits at (0, 0.05, 0). Within 100 updates it falls and prints "hero died\n3 lives left\n".

The other tests only need their reads switched over. The byte-order-mark test compares the grid, cube count and start position against a plain build, and checks the finish cube at (3, 1, -2). The non-regular-file test checks that the grid and cubes are empty and that there is no finish cube. The setup test still expects six life bars at x = -0.9 + 0.1·i, y = -0.96, value 0.04, current level 1, and a built finish cube.

The rebuild test is the one that matters most. Whatever a played level changes, whether a broken invisible cube with transparency below zero, a reached finish, two lives, a used far meter, a moved flame or a spun propeller, a second build must reset all of it. That means the same cube count, one unbroken invisible cube at transparency 1.0, a 15-cell grid with cell 3 back to 1, four lives, a far meter of 0, the hero and flame at their start offsets, the propeller angle at 0, the near bar full, the hero cell at 0, and finished false.